Printed booklet pages don't show how current their data is. A reader holding a page can't tell whether the category records on it were recently changed or are long out of date. Each page should show the date of the newest change among the records printed on it, next to the page number.

In PrintCategory, each record q goes out as a set of lines, printed through p.print with fieldText for the column pairs. Nothing keeps track of which records land on which page. So when the page footer is drawn, it has nothing to say about how old the data is. The footer lives in the report kit, and it only prints the centred page number. I plan to record the record q just before its lines are printed and mark the record done right after. That way the tracker knows which page each record actually went out on. The footer then takes the newest timestamp for that page, prints it left-aligned at the left margin, and resets it.

I put the calls inside PrintCategory and not inside p.print. A per-line hook would fire once for every line of a record, and it would not know which record the line belongs to. Bracketing the whole record is simpler.

The reset also still needs a look. Taking the value in the footer has to clear it, so one page's date doesn't carry over onto the next. An edge case is a record whose lines break across a page. That record should probably count for both pages, which is why the tracking stays open until recordDone. Another is a page with no records, where no date should appear; that comes from the isValid check. A test should cover both of these: a page with no records gets no date, and a record split across two pages shows its date on both.